Renaming an entity from its editor entity menu has to work inside the running engine, not just in the menu's own isolated test. After a rename such as "Big crate" (which becomes "Big_crate"), the entity's components should follow: the engine finds the entity under the new name, a menu component reports the new binder name, calls reach the component, and the editor menu is rebuilt under that name. A name already in use must be refused with a single problem report, and nothing may change.

Today the rename path is covered only by the entity-menu tests, where RunQueued drives the edit. That test checks that "Big_crate" exists, that a tweak bar with that name appears, and that renaming to "Taken" reports at least one problem. It never checks what happens to the other components on the entity. Those are what the rename has to carry: a MenuComponent keeps its binder name, and calls such as Call("Open") have to keep reaching it after the name changes. So I want the rename carried through the engine so that components are moved to the new name. I also want it tested through a real engine loop, in a new EngineLoopTest case, rather than in the isolated menu fixture. That means the rename assertions leave TheMenuRenamesAddsActivatesRemovesAndKeepsItsPlace. The test is renamed to match, no longer creates "Taken", and its later PhysicalRemove step looks the entry up under "Crate".

The new test should pin down several things. After the edit and two frames, no problem is reported. GetEntity("Big_crate") resolves to the same handle. The menu's GetBinderName is "Big_crate". Call<int>("Open") returns 1; the helper probably counts calls. An EName entry exists under "Big_crate". Then, with "Taken" created, renaming to it yields exactly one problem. The entity stays "Big_crate", and Open still answers, now returning 2. That last check proves a refused rename leaves the component bindings intact rather than half-moved.